After a game has been created on the server, the form step's button should look like an edit button on every wizard screen. Today only the create-game screen shows the edit pictures. The summary and status screens still show the plain step picture titled "创建比赛", so the wizard looks inconsistent.

Right now GameStepsView keeps a per-step pair of images in m_images, defaulting to wizard_step.png and wizard_step_selected.png, and setStepImages overrides them. Only CreateGameViewController::showMode calls it, using the model's formStepImages, and it also clears the button's text there. GameSummaryStepViewController and SettingStatusViewController never do. Their bars therefore keep the default picture and title even when the game already exists. The override lives in one caller, not in the view. That is the real cause.

I'll have the view own this instead. A single showGameCreated(bool) stores m_gameCreated. It then blanks or restores the form button's text through titleOf(Step::Form) and re-runs select. select then picks bianjibtn.png or bianjibtnselected.png for the form step when created, and the wizard pictures otherwise. A general image-override API has no other use, so the array can go. Each screen then passes wizard()->isCreated(). The formStepImages accessor probably becomes dead and needs a look. Tests should check both pictures, selected and not, plus the text in both states, and that toggling back restores the title.